The test harness that drives the app's process can only count its visible top-level windows of a class or hand back the first one. Tests that see several windows of a class at once, such as page dialogs or message boxes, cannot get at each window's handle to inspect or answer a particular one. Also, a first-window lookup given no wait time never looks at all and always reports nothing. I want the harness to give tests every matching visible window of the program at that moment. The first-window lookup should always check at least once before giving up.

Right now the launcher class has two members that each carry their own copy of the same EnumWindows callback. Each matches on the process id from pi_, IsWindowVisible, and the class name read with GetClassNameW. count_windows increments a counter, and find_window stores the first match and stops enumerating. find_window loops while steady_clock::now() is before the deadline. After each pass it returns when it found something or when wait(0) says the process ended, and it sleeps 50 ms between passes. Because the deadline check guards the loop itself, a zero timeout never enumerates and falls through to nullptr.

I'll make the enumeration one member that collects every matching HWND into a vector and returns it. count_windows becomes the size of that vector. find_window polls it and returns the front. I'd rather have one collecting walk than keep find_window's early-stopping callback. The extra cost of finishing the enumeration is trivial in a test, and one matching rule in one place means the two lookups can't drift apart. Tests that need a handle for each of several dialogs probably use the full list directly. In find_window I'll enumerate first and only then check for process exit or the deadline, so it always looks at least once. A window that is already up is then found even with timeout 0. The order among several matches follows EnumWindows, and I don't want to promise any particular order in the comment.

Elsewhere, the test helpers probably also gain a shared way to collect a callback's raw fields by name, replacing the hand-written loops. The native page-dialog test can then chain each dialog off the previous answer, since a page's script goes on only once its dialog is answered. A test should pin down that the count equals the number of visible windows of the class. It should also check that find_window returns nullptr promptly once the program has ended.